Two problems with non-fiscal printing on this register. First, PrintTemplateDocument drops the print destination the host passes and always gives PrintText 0. The layout should stay at the receipt width and go to the receipt tape, but the host's destination should still reach PrintText unchanged. Second, the EGAIS slip (PrintEGAISSubReport) fails whenever the vendor object still holds an earlier error in the shift number's state, such as "Смена превысила 24 часа", or when it returns no shift number at all. The slip should print anyway. The shift appears on the second line when it can be read and is left empty when it cannot.

Today TDriverFR::PrintTemplateDocument ignores its destination argument. It looks up the template, lays the text out at MaxReceiptRowLength and calls PrintText with a hard-coded 0. The comment says the receipt tape is the only destination, and that holds for the width and for where the paper comes out. It is not a reason to hide the host's value from PrintText, which is where a subclass or a later change would want to see it. So I will name the parameter PrintDestination and pass it through. The width stays the receipt's, so the test's expected output for both destinations does not change.

PrintEGAISSubReport calls SmenNum, then reads GetResult() and returns on any code other than rcOK. The vendor object can keep an older error in that state, so the whole slip aborts because of something that has nothing to do with it. If SmenNum returns nothing, the slip is still worth printing. I don't want to clear the error state first or retry the call, since that is guessing at the vendor object's behaviour. I will stop reading the shift's error state. The slip's own first call is checked as usual, so a real device problem still surfaces. The shift text starts empty. When the variant is not empty or null, I convert it with toInt and fill DayNum and the four-digit text. An EVariantError from the conversion is caught and the text is left empty. That needs automation/Errors.h. One side effect is that DayNum is only written when a number was read, so an unreadable shift leaves whatever the caller passed in. I will note that rather than invent a value.

The second slip line then uses the shift text instead of formatting DayNum unconditionally. AlignPair still puts "КАССА:" plus the serial on the left and "СМЕНА:" plus the text on the right. That keeps the right edge stable even when the shift is empty.

For tests, the template test runs on a driver subclass that overrides PrintText and records the destinations it receives. With destinations 0 and 1 it should see exactly {0, 1}, while the printed sequence stays the same receipt-width text. For the EGAIS slip, one parameterised test covers two cases. In the first, SmenNum returns 12 while an error state with code 61 is set; the slip returns 0 and the second printed line ends in "СМЕНА:0012". In the second, SmenNum returns an empty variant; the line ends in "СМЕНА:". In both cases the call at index 1 is beginNonFiscal(), and the call at index 3 starts with "printNonFiscalText(КАССА:".

The existing EGAISSlip test, where the third line is refused and endNonFiscal still runs after six calls, should keep passing unchanged, because the SmenNum call remains first in the sequence.